The main window class handles too much. It builds every list column, tile layout and pop-up menu. It runs a single menu dispatcher that finds each command by the title read back from the clicked item. It also keeps the video-site tab state and its colouring. Because of this, feature pages such as the search page have to depend on the whole application and the main window just to register commands or switch tabs. The goal is a main window that only applies skins, creates the pages, and handles navigation. Each page should own its lists and menu and depend only on the services it uses.

At the moment, MainWindow keeps a map from a (menu number, item title) pair to a std::function. Pages add to it through add_menu_command, and dispatch_menu_command reads the clicked item's title back from the menu and looks it up. That lookup depends on the titles being unique within a menu and staying in sync with whatever the menu shows. The window also holds video_site_page_ and colour_video_site_tabs. On top of that, create_columns, create_tile_layouts and create_menus build UI that belongs to the individual pages. Since every page talks to Application and MainWindow, SearchPage ends up pulling in endpoints and the application header only to compute a web base, show a tip or start a worker.

My plan is to move menu handling into a MenuCommands service. A page creates its menu with its entries and their commands, and an item runs by its index in its own menu. This is more direct than matching strings, and separators or out-of-range indexes just run nothing. Tab state and colours move into a VideoSiteTabs object. MainWindow owns both through unique_ptr and exposes them by reference. Pages are built in create_pages, and each one receives only the kit, tips, workers, site client, menus and callbacks it actually needs. I'm not moving the whole window into smaller windows, because navigation is still truly shared. The music and wallpaper lists have no page yet, so they stay in create_music_and_wallpaper_lists for now. Since the header no longer needs functional, map, string or utility, those includes can go.

This touches a lot of code. SearchPage's constructor now takes only the services it uses and its address helpers take the web base as a parameter, tips are shown through show_success and show_failure, and the tests have to switch to menu_commands().run and video_site_tabs().show. A test should check three things. First, an item runs the command of its own entry even when another menu has an entry with the same title. Second, a separator index and a missing index run nothing. Third, the menu shows its titles in the order they were given, with the separator shown as empty.